The transfer surface's closest-point lookup is not exact. It only looks at triangles near the nearest vertices and the nearest triangle centres. When a query point sits far from the surface compared with the triangle size, it can pick the wrong triangle. Morph deltas and face groups then come from the wrong place on the source. The lookup should return the true closest point of the whole source surface wherever the query is. It should also stay fast when the transfer projects every target vertex and facet centre in turn.

Today the surface keeps two nanoflann kd-trees, one over the vertex positions and one over the triangle centres. It also keeps a per-vertex list of the triangles that touch each vertex. closestPoint asks for the kNearestVertices (8) nearest vertices and tests every triangle around them. It then asks for the kNearestCentres (8) nearest centres and tests those triangles too. The header admits the limit: this finds the true closest point only when the query is near the surface compared with its triangle size. A large, thin triangle whose vertices and centre are all far away, but whose interior passes close to the query, is never a candidate. A query well off the surface can also land on some arbitrary nearby patch.

Raising the k values narrows the gap without closing it. Testing every triangle is exact but costs O(n) per query, and the transfer makes one query per target vertex and one per target facet. What I want is a bounding volume hierarchy over the triangles with a point query whose radius shrinks as better hits turn up. Embree's rtcPointQuery gives exactly that. Its callback calls the existing test. When test reports an improvement, the callback sets the query radius to the square root of the best distance squared and returns true, and that prunes the rest of the tree. test now returns whether it kept the triangle. It reads the triangle's corners from a per-triangle array laid out side by side, so it does not follow indices into the vertex list for every candidate. The centre tree, the vertex tree and the trianglesOfVertex lists all go.

Creating an Embree device starts a task system, so I keep one device for the whole process, created with "threads=1" so the build stays on the calling thread. Each surface owns only a scene, released through a small deleter. The geometry is released once it is attached to the scene.

Most queries come in coherent runs: a mesh's vertices in order, or its facet centres. A batch entry point can seed each search with the previous point's triangle. The seed is tested first and the starting radius is set from it, so the bound can never hide the seed itself. The hierarchy then only has to look inside that sphere. With no seed, the radius starts at infinity. Both the vertex projection in doTransfer and the face-group assignment switch to the batch call. The face-group code works out all facet centres first and then reads one hit per facet.

On edge cases, an empty mesh builds no scene, and search returns the default Hit, with triangle -1, before it touches the scene. A positions list whose length differs from mesh.getNumVertices() used to be indexed anyway. Now I return straight away with an empty surface and document that in the header. When two triangles are equally close, either one may win, because test rejects a candidate whose distance equals the best so far and the traversal order decides. The header should say ties go to either triangle.

Tests should compare closestPoint against a brute-force scan over all triangles. They should include query points far from the surface and a large triangle whose vertices and centre are all distant from a point just above its interior. They should check that the batch call gives the same hits as calling closestPoint one point at a time. They should also check that an empty mesh and a positions list of the wrong length both give triangle -1, and that quads still map back to their original facet index.